Looking up names an observer types is slower than it should be, especially the first lookup after names have been added. That first lookup pays to order every key of the whole index before it can answer anything. Lookups should be cheaper, including right after the index is built or grows. They must return exactly the same entries as now, with the same preference among matches.

Today NameIndex keeps its folded keys in a mutable vector. On the first lookup after an addition, sorted_keys() stable-sorts the whole vector under sort_mutex_. find then does an equal_range binary search over it. So a freshly built index, which holds every star under all its names, pays a full sort before answering. containing also goes through sorted_keys(), although a substring scan has no use for sorted order. I want exact-key lookup to be a single hash probe. I'll keep keys_ in the order filed and lazily build an unordered_multimap from string_view of each key to its position in keys_. Hashing every key once is cheaper than sorting them all. The views point into the strings held in keys_, and a vector reallocation can move short strings' buffers. So the map must be remade whenever keys_ changes: file() clears the flag. The move constructor must leave the map unmade rather than copy it.

find ranks candidates by kind, how the name matched, then EntryId. The multimap's arbitrary order within an equal range therefore doesn't change which entry wins. The stable sort was only preserving "as added" order, and the EntryId tie-break already covers that. keys_ can stop being mutable, and containing can walk it directly. Tests should pin down that ambiguous names resolve as before, that a lookup after further additions sees the new names, and that a moved-from index's successor still finds names.